In games that hold a selection, the solver tells apart positions that differ only in the order the same pairs went to the discard pile, even though the rules read that pile only by its size. The search then explores the same position many times over. Such positions should key alike. In golf, where the discard's top card matters, they must still key apart.

The solver is gaining takes: in games that hold a selection, the presses that select cards give way to one move that carries the whole take. Once it has those, the search reaches one position by taking the same pairs in different orders. PositionKey probably reads the third pile card by card in order, so each ordering gets its own key and the cache never merges them. The fix belongs in the key: when the game holds a selection, the third pile should count as a set of cards, not a sequence. I cannot simply drop the order for every game. In golf the third pile's top card decides which moves play, so two orderings there really are different positions. That makes the game's HoldsSelection, not the pile itself, the right switch. The key must still see which cards are in the pile and how many.

The test deals game 35 (which holds a selection) and game 43 (golf) with number "1". It takes the top two cards of tableau pile 0 and appends them face up to kThirdPile in both orders. The keys must be equal exactly where the game holds a selection. KeySeesTheCounters and the flag-difference tests stay as they are, to show the key loses nothing else.